On the PostgreSQL server engine, the translator appends "order by id" to any select it judges to be a plain one-table select. That guess is done by pattern-matching the SQL text, so it can be wrong. Callers that really need an order should write it themselves. Several statements also cannot be expressed on the server the way the embedded engine writes them: schema-change locking, row locks for check-then-write, insert-or-ignore, combining upserts, and large id lists. The server engine should offer its own forms of these so that shared workstations behave correctly.

Right now, translate() turns '?' into $1, $2 and so on. It then runs isPlainSelect, which is a regex over the text with literals blanked out by withoutLiterals. If that regex accepts the select, translate() adds " order by id". The heuristic has a long exclusion list that includes aggregates, joins, subqueries and for update. Any row-lock clause or new construct we add would have to be taught to it. I would rather drop the guessing entirely and have every select that reads rows in order say so. The header comment needs to state that rule. I also need to change the translation tests: the plain-select, the condition, the literal-'?' and the function-of-a-column rows should all come out without an appended order. A probable follow-up is checking callers that relied on the implicit id order.

DbConnection is gaining hooks for dialect-specific SQL, and PgConnection overrides them:
- lockKey takes a transaction-scoped advisory lock via pg_advisory_xact_lock.
- rowLockClause returns " for update", plus " skip locked" when asked.
- insertOrIgnore uses on conflict do nothing.
- insertCombining, insertOrKeep and daysBetween follow Postgres syntax.
- idListCondition and idsMeetingQuery can bind one array value, using a helper that formats ids as {1,2,3}, rather than one parameter per id.
- The limits are 1000 values per statement and 5000 ids per condition.
- keyOrderedTableOption is empty, integerType is bigint, and textType is varchar(n).

insert() can reuse a shared insertStatement builder with " returning id" appended.

Tests should pin down a few things. Translate should leave selects untouched apart from the placeholders, while a select's own order by still survives. The array condition should bind a single value. insertOrKeep should return the kept row's answer when the key already exists.